Rendering a joined output to FLAC or MP3 runs one encoder on one thread. Long joins are slow while other cores sit idle. These encodes should be able to split across several threads without an audible seam. AAC, Opus and the uncompressed formats should stay as they are.

Today createOutputSink opens EncodedOutput with only the partial file, the format and the writer, so every render gets a single encoder. The header already has a codec-keyed factory, makeJoinCopier, next to it. I want the same shape for splitting the encoder: makeStretchSplicer(format) returns a splicer for FLAC, sized by channels times bitsPerSample over 8, and one for MP3. It returns null for WAV, AIFF, M4a, M4b and Opus. AAC and Opus frames depend on earlier frames beyond what a lead-in restores, so one encoder keeps them seamless. A null splicer should mean one encoder, and EncodedOutput::open needs to accept it.

createOutputSink gains a workers argument, read the way RenderOptions reads it. It defaults to 1 so existing callers don't change. I cap the encoder count at 16 through workerCount, because decoding needs the remaining cores. Callers that hold RenderOptions still need to pass workers through. Tests should check which encodings return a splicer and which return null, and that a split FLAC or MP3 join decodes to the same samples as a single-encoder render.